The T-SQL syntax checker recurses once per level of parentheses or nested statements. A batch with thousands of nested parentheses or chained IF statements can exhaust the stack and crash the program. Past a sane depth it should instead report SQL Server's error 191 ("nested too deeply").

The recursive-descent parser has no bound on depth. Each "(" in a scalar goes through parsePrimary, each in a query goes through parseQueryTerm, and each IF body goes back into parseStatement. So "SELECT " followed by 100000 parentheses, or 100000 "IF 1 = 1 ", recurses until the stack runs out. startsQuery has the same problem: it calls itself once per leading "(" just to look ahead, so I'll make it loop over the opening parentheses instead. I'll add an RAII guard that bumps an m_nesting counter on entry and lowers it on exit. Past kMaxNesting (200) it calls failWith(191, …) at the current line. I'll place it in parseStatement, parsePrimary, parseConditionOrScalar, parseQueryTerm, parseJoin and parseTablePrimary. A scoped guard is cleaner than incrementing by hand at each call site because it also unwinds when failWith aborts the parse.

100000 levels of either core should report 191 with the exact message, and 100000 chained IFs should report 191. The guard also counts statements, so legitimately deep but sane scripts still need to stay under the limit. I'll also cut every fixture batch at each token boundary and check that no prefix crashes and that any error's line falls inside the prefix.